The UUID format check in this test file relies on std::regex, which is heavy to compile and slow at runtime, and its behaviour can vary between standard library implementations. The check should validate the same UUID shape without depending on the regex library.

Right now looksLikeUuid builds a static std::regex and calls regex_match against an uppercase 8-4-4-4-12 hex pattern. That pattern pins the version digit at index 14 to 4 or 5 and the variant digit at index 19 to one of 8, 9, A or B. The check is simple and fixed-width, so a regex is more than it needs. Pulling in <regex> costs build time for a single helper, and regex support has been uneven across toolchains. A hand-written check is a short loop, so I would drop the include and write the loop.

The loop first rejects any string whose length is not 36. It then requires a dash exactly at positions 8, 13, 18 and 23. Every other position must hold an uppercase hex digit, which means lowercase is still rejected, as it is now. After the loop it checks the version and variant characters. I compare characters directly and avoid isxdigit, because isxdigit would accept lowercase letters. Tests should pin that an uppercase v4 or v5 UUID passes. They should also pin rejection of lowercase input, misplaced or missing dashes, a wrong version digit, a wrong variant digit, and strings that are too short or too long. No other includes appear to rely on <regex>, but I should confirm that.